Resolving links during extraction holds destination directories in a small least-recently-used cache of up to 16 unrelated descriptors. Each lookup restarts from whichever cached ancestor it finds, and eviction is bookkeeping that is easy to get wrong. I want the descriptors held to be a single path from the destination root down to the directory last asked for. Consecutive lookups should reuse the part they share. Every step must still be checked against what the probe found. Any failure should drop everything and start again from the root, and nothing should stay open once a link has been taken.

Today `LinkResolution::directory` returns `destination_` for the root. For any other node it first looks for that node in `open_`, a vector of `Open` records carrying a node, an `util::Fd` and a `used` tick from `clock_`. On a miss it climbs parents until it hits a cached ancestor or the root, then opens each missing component with `secure_fs::platform::open_probed_directory`, passing the probed device and inode. `keep_open` stores each result and, once `MAX_OPEN` is reached, overwrites the entry with the smallest `used`. `take` clears `open_` after `resolve`.

That works, but the descriptors held have no structure. They are whatever was touched recently, scattered across the tree, plus a clock and a min-element scan to manage them. Lookups during resolution mostly move between nearby directories, so a path shaped like the tree fits better: a stack from the root down to the current directory. I want `directory` to state its contract plainly: a directory reached from the root without following a link, and still the directory the probe recorded. The header comment will say that.

So I replace the cache with a `util::DirectoryChain` member built with `O_PATH` and `OPEN_DIRECTORIES`, which is the old limit of 16 renamed, plus `chain_nodes_` recording which node each level is. On each call I fill `wanted_` with the node's ancestors, root excluded, reversed to run top-down. If the chain is empty I seed it with an `F_DUPFD_CLOEXEC` duplicate of `destination_` and set `chain_nodes_` to just `ROOT`. A failed duplication surfaces as `Error::os(errno)`, which is why `<fcntl.h>` and `<cerrno>` are needed. The shared prefix is counted by comparing `chain_nodes_[shared + 1]` with `wanted_[shared]`, with index 0 of `chain_nodes_` being the root. I then call `chain_.up()` while `depth()` exceeds `shared`. An error is passed on as it is, and a false result, which probably means the parent no longer checks out, becomes `destination_changed()`. Then I go `down` by name for the rest, comparing `chain_.device()` and `chain_.inode()` against the node's probed values. This gives the same identity check `open_probed_directory` did, now made per step against the chain.

Every failure once the chain is seeded goes through one `lost` helper that closes the chain and clears `chain_nodes_`. That way a half-moved chain can never be mistaken for a valid prefix on the next call. `take` likewise closes the chain and clears the nodes after `resolve`, instead of clearing `open_`. `keep_open`, `Open`, `open_` and `clock_` go away, and the header gains the include for the chain type. The `up` semantics and how `DirectoryChain` treats the limit it is given still need a look, because nesting deeper than 16 matters.

Some edge cases need care. `ROOT` never touches the chain. A node that is exactly the chain's current level returns the current fd with no syscalls. A sibling costs one `up` and one `down`. A request for an ancestor of the current level only climbs. Relying on `depth()` matching `chain_nodes_.size() - 1` is an invariant I have to keep on every path.

Tests should cover several things. Resolving links in sibling and nested directories gives the same results as before. Nesting deeper than 16 levels still resolves. Replacing a probed directory with a link or another directory between probe and resolution yields the destination-changed error. A lookup after such a failure succeeds from a fresh root. Lastly, no descriptors stay open after `take` returns.